Branches whose current comes from a component model are currently sent through the full per-branch special treatment every time branch currents are updated, together with switched, source, ideal and arrester branches. They do not need that. Their current is simply the model's current source at the present instant plus the equivalent conductance times the branch voltage, and they have no history terms. The update should give them a lean path like the one the resistive, inductive, capacitive and RLC branches already get, with the same results as today. This matters because networks with many model-defined branches spend needless time in this loop.

Today the branch classifier treats a branch as special if it is switched, model-defined, a source, ideal, or has IORV code 5, and every special branch goes through any_branches. On the fast path, branches() runs plain_branches for the four plain kinds and any_branches for SPECIAL. So a model-defined branch that is otherwise plain still pays for the general treatment. I will take `model` out of the special test, give such branches their own COMPONENT kind in the kinds enum, and classify them only after the special check. That way a model branch that is also switched, a source, ideal or an arrester still ends up SPECIAL.

For COMPONENT I want a separate template, component_branches, rather than another plain_branches instantiation. plain_branches's two extra flags select the inductive and capacitive history handling, and the enum comment says model-defined branches are excluded from the history lists. These branches have no history work. Each one needs only the node voltages from VNODENEW, GEQ, and the current source CCBR or CCBRD. The source voltage e is zero, because source branches stay special. The current-source choice copies the existing logic. At the start of a step it is CCBR if BRCHANGED is set, otherwise CCBRD. Inside a step, with USEFRAC, it is interpolated from CCBRD toward CCBR by frac. Otherwise it is extrapolated from CCBR by frac, or plain CCBR. In chatter mode the result goes to CBRNEW; otherwise it goes to CBR, passed through moved() when USEFRAC is set. The branch index is one-based for BRCHANGED and CBRNEW, and node 0 reads as zero voltage.

I still need to check a few things. The part of branches() that handles the step end, which loops over every branch, must cover these branches. Any other code that iterates the kind lists or assumes exactly five per-branch kinds must also handle them. I should also confirm that any_branches gave model branches exactly this formula, with no extra handling I would be dropping.

A test should run a circuit with model-defined branches through chatter and non-chatter passes, both inside a step and at its start, with and without fractional steps. It should check that CBR and CBRNEW match what the special path gave before. It should also check that a switched model branch still lands in SPECIAL.